The emulator's CPU menu gives no way to see how well the loaded ROM is supported. Users want a "Compatibility Report..." entry in that menu that opens a report window, so they can tell whether problems come from the emulator or from the ROM.

Right now BuildMenus fills the CPU menu with reset, pause, stop, save, load and a checkable Debugger entry, then wires each action's triggered signal to a frmGB slot. Nothing there reaches a compatibility view. The report window itself lives in its own component, which I include from the implementation file. So here I add one more entry, mnuCPUCompat, under Debugger in the CPU menu with no shortcut. I connect it to a new slot, mnuCPUCompat_Click, in the same style as the other actions. The header also needs the action member, the slot declaration and a forward declaration of frmCompat.

The slot follows the ROM-info pattern and keeps a QPointer, compat_, to the window. It creates the window only if the pointer is null, passing *m_ and cartridgeLoaded_, then shows and raises it. If the user closes the window and it gets destroyed, the QPointer goes null, so the next click creates a fresh one and never touches a dangling pointer.

A test should check two things. Triggering the menu entry twice should leave one window, not two. Opening it with no cartridge loaded should not crash. How frmCompat deals with cartridgeLoaded_ being false still needs a look.